The link checker mishandles several real server answers. A 429 "Too Many Requests" is not set apart from a site that is simply down, and the checker keeps asking the same busy host. A 301 with no Location header is not reported as broken. A server that never answers HEAD, but does answer GET, is reported unreachable. Redirects to another host can also pile requests onto that host beyond its per-host limit. Rate-limited links should read as "unreachable (rate limited)" and never count as broken, so Delete Broken Links leaves them alone. The host's other links should wait as long as it asks, within reason, and otherwise be skipped with a reason.

Today a probe sends HEAD first. When the timer fires it finishes as Unreachable with "No answer within N second(s)", after one request, and never tries GET, so the "never answers" row expects a single request. A redirect is followed only when the status is a redirect and the Location is valid and non-empty. A 301 with no Location therefore falls through to the ordinary status handling and is not called Broken. A 429 also gets no handling of its own: it comes out as a plain failure with no note that the host asked for fewer requests, and the host's other links are fired at it anyway.

In the probe I plan to parse Retry-After from either delta-seconds or an HTTP date, and to return -1 when neither can be read. A 429 becomes Unreachable with a "Rate limited" reason and keeps the seconds on the result. I won't retry with GET there, because asking again at once would not help. A redirect with no usable Location becomes Broken with its own reason. A HEAD timeout switches the method to GET and resends the current URL, so the same silent route now costs two requests and still ends Unreachable. A route that is silent only to HEAD ends Ok with 200 after two requests.

The scheduler is where the other half lives. When one link on a host comes back rate limited, the host's queued links should wait out the Retry-After if it is at most a minute, and then be checked. If the host asks for longer, gives no header, or sends something unreadable, they should end NotChecked with a reason that mentions being rate limited. Hammering a limited host is pointless, and an hour-long stall in an interactive check is worse than a clear skip. I considered treating an unreadable header as "retry soon", but reading nothing as a promise seemed wrong.

Redirects raise a separate problem. Per-host limits are probably keyed on the link's own host, so a redirect to another host slips past that host's cap. I'll give the probe a host key built from the lower-cased host and the effective port, plus a resume step, so the checker can hold the next hop until the target host has room. I'd rather do that than count a redirect against its source, because the load lands on the target.

Results also need a verdict text that matches the tool's wording. It should be the outcome key, except for a rate-limited result, which reads "unreachable (rate limited)". The window's location label and Delete Broken Links should use it, so limited links are kept, and the window tests need updating to match.

For tests, the outcome table gets the new rows with exact request counts and the verdict compared on every row. A dedicated rate-limit test sets the per-host limit to one so the limited link goes first. It covers a one-second delay, a date three seconds ahead, an hour, no header, and a non-number. It checks that waiting links start at least about 900 ms after the 429 and that the server sees four requests or one. Another test points three source servers' redirects at one slow target along with direct links, and asserts all sixteen requests arrive with at most two in flight.